The Build menu is missing two commands, 32807 and 32808, that another menu already offers, probably the ones for writing an animation out as video frames. Anyone building an animated script should find them in the Build menu too, listed after the existing build commands and separated from them.

The menu test in MainFrameTest pins the Build menu, found by the object name "BUILD", as BUILD_IMAGE_SIZE, a separator, then 32800, 32806 and 32826. The menu checked just before it already holds 32807 and 32808 after a separator, and it holds 32800 and 32806 too, so reusing commands across menus is an existing pattern here. Alongside this, the end-to-end test now writes an animation through a save-file dialog and a video compression dialog, so the two commands are probably the video-output ones, and they belong next to building. I expect the new Build layout to end with a separator followed by 32807 and 32808.

The menu-building code has to append them. If it reuses the same actions through frame_->action, their enabled state and shortcuts stay shared. The test should fix the exact order and the separator through commandsOf. The other menu's expected list stays as it is, which checks that those entries are not moved out of it.